The test sources are not laid out the way the project's formatter would lay them out. Single-line struct definitions, hand-padded trailing comments and hand-wrapped initializer lists stay in place, so every formatter run would churn them. I want the tests brought to the formatter's canonical layout with no change to what they test. That keeps future diffs limited to real edits.

In the QueryMap test, the Case struct holding query, pairs and rewritten is declared on one line. The case table's trailing comments are padded by hand to a column wider than the formatter keeps. The formatter would break the struct into one member per line and close the comment gap to the alignment it computes from the neighbouring lines. The same kinds of drift show up across the other URI and thread test files: one-line structs, hand-wrapped arrays, hand-padded comments, and using-declarations out of sorted order. So I apply the formatter across all of them rather than hand-editing one file.

Nothing semantic may move. The initializers, escape sequences such as "\xC3\xA9" and "%3D", and the comment text all stay byte-for-byte. Only whitespace, line breaks and the order of using-declarations change. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.